When korvane runs on a terminal too small or too dumb for its 80 x 25 screen, it falls back to plain text lines. It writes them as UTF-8 whatever the locale, so a non-UTF-8 terminal shows garbage. On such a terminal the setup dialogue (/SETUP) cannot be used either. Plain lines there should follow the terminal's locale, while cron and pipe output stays UTF-8.

Today `HeadlessDisplay` takes only an output stream, and `plainLine` always emits UTF-8. `openTerminal` builds the same headless display in two cases: when nobody is watching, and when a tty's `TerminalDisplay` is not `ready()`. So the display cannot tell a cron pipe from a real but cramped terminal. That costs the locale encoding, and it leaves the coming setup dialogue no way to refuse up front. The dialogue draws at fixed places of the 80 x 25 grid, and on a small terminal its prompts would be cut off.

A separate display class would repeat all the headless behaviour, so I would rather give the constructor an encoding choice that defaults to UTF-8. Cron and pipes then stay as they are. `openTerminal` passes the locale choice only after a tty failed `ready()`. `fullScreen()` reports false and `crampedTerminal()` derives from the encoding. `plainLine` itself still has to convert to the locale when asked. The tmux tests should now pin `LANG=C.UTF-8` so their expected glyphs are stable. A test should check that `/SETUP` on a cramped session exits 2 without changing anything.